Each spin rounds the displayed spending and ball figures to whole 100 yen, using the old Int(x + 0.5) × 100 rule and narrowing to single precision. Those inputs move in small steps, so the rounded figure seldom changes, yet it is worked out afresh every spin. I want the last result kept and reused while the input stays within the same hundred. It must match the rule exactly, including its floating‑point edge cases, NaN and infinity.

At present the spin path rounds raw amounts such as shishutsu_raw into shishutsu_gaku, for example 1216 giving 1200, probably by applying Single(floor(x + 0.5) * 100) each time. I plan a small helper that remembers the last answer and the range of inputs that produce it. It returns the stored value while a new input falls inside that range and recomputes only when the input leaves it. I am choosing to store the range, not just the previous input, because balls played away and yen spent change a little on every spin and almost never repeat the same input. The risk is that a range worked out on paper, such as [n − 0.5, n + 0.5), differs from what the rule really does in doubles. For example, 0.5 − 2^-54 plus 0.5 rounds to 1. Near 2^52 and above 2^53, x + 0.5 is no longer exact. So I should take the range boundaries from the rule's actual behaviour, not from interval arithmetic.

The test should compare the helper with the plain rule across realistic sequences: ball counts falling in 250/30 steps and scaled by 2.22, and yen rising in Single(1000/30) steps. It should also cover hand‑picked edge values: both sides of 0.5, negative halves, −0, 2^52 − 0.5 and 2^52, 2^53 + 2, ±1e30, the smallest subnormal, and a repeated 7.0 to hit the stored value. NaN and infinity must never be stored as a range, because NaN fails every comparison. A normal value afterwards, 0.25 giving 0, must still come out right.